The SQL dialect helper can give the year part, a day value and the month number of a date-time, but not the day of the month. The VIP card birthday report needs the day of the month to tell whose birthday falls today or soon. It needs that value as an integer, and it must work the same on PostgreSQL and on the text-stored dates of the other engine.

The dialect already has monthOf. On PostgreSQL it uses EXTRACT and casts the result to integer. On the other engine the dates are stored as ISO-style text, so it takes substr of positions 6–7 and casts that. I need the matching piece for the day. In that text layout the day sits at positions 9–10, so the new expression is substr(expr, 9, 2) cast to integer, and the PostgreSQL branch uses EXTRACT(DAY FROM …). Casting in both branches keeps the result an integer, so comparisons behave the same on either engine.

I am not reusing dayOf. Its header comment sits next to monthOf and appears to describe something other than the day number, so overloading it would be confusing. The header also needs a declaration with a comment giving the 1–31 range. A test should load a client whose birthday is today and check that the birthday report marks that client on both engines. The new report test is parameterized on db::Engine and seeds a birthday of today minus 30 years, which fits that check. Single-digit days like the 3rd need care on the text engine, where the substr gives "03", and casting that to integer should yield 3. Probably the birthday form also needs to call the new expression, and that still needs a look.